When the display connection dies, because the X server or the Wayland compositor goes away, the app quits without running its normal exit sequence. Whatever that sequence does that needs no display is skipped. It should still run in that case, as long as the window is alive.

Separately, on Wayland, a second launch that asks the running instance to show itself often fails to raise or focus the window. The compositor never receives the activation token the new launch carried. Passing that token along should let the existing window come to the front as intended.

Today run() connects SingleInstance::showRequested straight to CVEL_TamselDlg::showAndRestore, so the token that comes with the request is thrown away. On Wayland, focus stealing is gated by xdg-activation. Qt reads XDG_ACTIVATION_TOKEN from the environment when a window asks to be activated. So I'll connect a lambda that takes the token and, if it is non-empty, calls qputenv("XDG_ACTIVATION_TOKEN", token) before calling showAndRestore. An empty token means no token was supplied, and the environment should stay untouched. This probably relies on the signal carrying a QByteArray token. The SingleInstance side needs a look to confirm the second process actually forwards its launch token.

The bigger problem is display loss. When Qt's connection to the display breaks, Qt calls exit() directly. The event loop never returns, and the window's orderly shutdown in run() is bypassed. The only hook left is atexit. I'll register a handler, once and guarded by a function-local static, that calls a new runExitSequenceWithoutDisplay() on the window. That method has to be split out of the dialog's existing exit logic. It must touch nothing that needs a display, since the connection is gone. That is a change in the dialog's own file.

The risky part is lifetime. An atexit handler that holds a pointer to a stack-allocated dialog would dereference a dead object if run() returned normally and exit() ran afterwards. So an RAII guard sets a global pointer and clears it in its destructor, on every return and every exception path. The handler swaps the pointer to null with std::exchange before using it, so it runs at most once and cannot re-enter. If std::atexit registration fails, the pointer is never set. The guard is created only after the early return on a failed start, so a window that never started never runs the sequence. A signal handler or another thread calling exit() at the same moment is not covered. I accept that.

Tests should pin down these behaviours. Calling exit() while run() is active triggers runExitSequenceWithoutDisplay exactly once. After run() returns, the handler does nothing. A showRequested with a token sets XDG_ACTIVATION_TOKEN, and one without a token leaves it alone.